The control's message boxes, the save prompts above all, open with no owner window. They can end up behind the program's frame that holds the control, and the frame keeps taking input, including ink, while a message is open. These messages should stay in front of that frame and block it until they are answered.

Today CUserPort::ShowMessage and ShowProgramMessage call AfxMessageBox with a null owner, so the box is unowned. Nothing ties it to the frame hosting the control, and that frame stays enabled. The control itself knows its window, so I'll register m_hWnd as the message owner in OnCreate, right after CWnd::OnCreate succeeds. The port then owns each box by the top-level ancestor of that window, which is the program's frame holding the control. That is better than giving ShowMessage a parent parameter, since the many callers deep in the model have no window to pass.

In OnDestroy I clear the owner first, and only if the window being cleared is the one registered, so one control going away does not drop another's registration. The owner lookup also checks IsWindow, which covers a stale handle. A test should open a save prompt while the control is hosted and check that the box is owned by the frame and that the frame takes no ink while it is open.